The code that turns bytes into lowercase hex is copied into each SHA-256 backend, and the code for random hex names is copied into several places. Each copy works a little differently. This should be one shared, tested routine. Random names longer than one 64-bit draw must vary in every digit.

In this Windows BCrypt backend, Sha256::HexDigest finishes the hash into a 32-byte buffer. It then runs its own kHex loop to emit two lowercase digits per byte. The OpenSSL backend does the same thing with a separate loop. Elsewhere, random names are built by three more hand-written loops that differ from each other. The journal's TakenName pulls 8 nibbles from each of two random_device draws. ShortName and the file system's RandomTag take 12 and 8 nibbles from one mt19937_64 value. Nothing guards a name longer than 16 digits from running out of bits. I'll add a common hex_text header providing LowerHex(bytes, count) and RandomHex(digits), and have every caller use it.

Here HexDigest becomes a call to LowerHex(digest, sizeof digest). The early empty return on a failed finish stays as it is. The test should check the exact output for 00, 9f, ff and 5a. It should check that a zero count gives an empty string. It should also check that 20-digit random names use only lowercase hex, have the right length, and have tails past the 16th digit that vary.